When vtlDB.ini (or the registry) has no password, the tool guesses whether libpq can find one by checking PGPASSWORD and whether a password file is readable. The guess is often wrong. It refuses to run when the server needs no password or a service supplies one. It lets the run go on when ~/.pgpass exists but only holds lines for another server, and the run then sits through three connection attempts a minute apart. An empty password should be left to libpq. When the server asks for one and none is found, the run should end after the first attempt with a message that says where libpq looked.

Today `LeftToLibpq` accepts an empty password only if `LibpqSuppliesPassword()` agrees. A missing ini password otherwise fails the settings read with "vtlDB.ini has no password, and neither PGPASSWORD nor the password file (PGPASSFILE or ~/.pgpass) supplies one". The file check is `PasswordFileExists`, which tests PGPASSFILE or $HOME/.pgpass with `access(R_OK)`. That only proves a file is there. It cannot tell whether the file has a line for this host, port and user. It also cannot know whether the server wants a password at all, whether a service supplies one, or where libpq keeps its file on another system. So the check rejects settings that would connect and passes settings that never will. In the second case the connector retries and waits before giving up.

Only libpq knows the answer, and it says so when a connection fails with "no password supplied". I am making `LeftToLibpq` return true for every empty password and deleting `PasswordFileExists`. This leaves the ini existence test as the last use of `access` in the settings code, so it moves to `platform::PathExists` and `<unistd.h>` goes. I considered a finer check that parses .pgpass for a matching line. I am not doing it because it would copy libpq's rules and still miss services and trust logins. A password made only of blanks stays an unusable setting, since that is a typing mistake rather than a gap for libpq to fill. The reasons read "the key password is blank" for the ini file and "the value BlkkTydY (the password) is blank" for the registry.

The connector then has to recognise libpq's "no password supplied" and stop after attempt one without pausing, because waiting cannot bring a password. Its failure detail should begin "the server asks for a password and none is given" and name the places libpq looks: the settings, PGPASSWORD, PGPASSFILE or ~/.pgpass, and a service. It should keep libpq's own text after that. The connector test for empty required settings loses its password case, so its count of "No database configuration or missing parts" log lines drops from 4 to 3. The ini and registry tests change from expecting a failure to expecting an open log and no unusability reason.

In this file, the end-to-end test that expected the old ini-read failure becomes a table of environments. The cases are: no password file; a ~/.pgpass (via HOME) with only a db.invalid line, chmod 0600 so libpq reads it; a ~/.pgpass that matches; and PGPASSFILE pointing at a good file elsewhere. The report folder is removed before each run. That way a failing case proves nothing was written, and a passing case proves its own output.

For the failing cases the test should pin down several things. The exit status is 1 and stdout is "Failed to connect to database". stderr contains "connection attempt 1 of 3 failed: the server asks for a password and none is given", "~/.pgpass" and "waiting cannot help", but not "attempt 2". No Report folder exists afterwards. The other-server-only file is the important case, because the old existence check let it through. The passing cases must produce the usual teachers report.